The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "crypto/CryptoManager.h" placed after the format headers and QJsonArray after QJsonObject. Class and struct opening braces sit on the same line instead of the next one. Several statements run well past the line width. The vault key, CLI, vault content and fault-injection tests all need reformatting to the house style so that running the formatter over them produces no changes and future reviews show only real edits. Test behaviour must not change.

Right now the vault keys test lists its project includes as format/ContainerFormat.h, format/ContainerManager.h, then crypto/CryptoManager.h, which breaks alphabetical order. VaultKeysTest opens its brace on the class line. Three statements go past the column limit: the masterData concatenation in legacyContainerReadableAndConverted, the encryptedIndex assignment, and the exportFile check in unpreparableWorkspaceLeavesLocked. masterData is wrapped with the "+" at the start of each continuation line. The sibling tests have the same problems, including same-line braces on CliVaultTest, VaultContentTest and the Run struct, and long QCOMPARE and importFile calls.

I'm making this a pure formatting pass that matches what the configured formatter produces. I'm not hand-tuning lines, so that re-running the tool is a no-op. Includes get sorted alphabetically within each block, which moves crypto/ ahead of format/ and, in the fault-injection test, moves storage/ after format/. Class and struct braces go on their own line. Binary operators are placed at the end of the line, with the continuation aligned to the expression. Long calls either break after an argument and align with the open parenthesis, or break after the "=" and indent, whichever the tool chooses.

The main risk is changing meaning while moving things around. The masterData and expected-listing concatenations have to keep the same operands in the same order, and that includes the leading string literal. The "KELDRA|master-key|3|" literal starts the chain and cipher.toUtf8() follows it, so moving the "+" to the end of the line cannot change evaluation. Reordering includes could matter if a header silently relied on an earlier one. CryptoManager.h and the storage headers probably stand on their own, but I'll confirm that by compiling. The lambdas passed to importFile keep identical bodies and are only reindented.

Nothing outside the tests should need touching, although the formatter config itself needs a look to make sure these choices reflect it. No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files leaves them as they are.